The Settings screen misbehaves around its server requests. When an account action is running and another screen is pushed over Settings, the reply can be lost, so the screen's state goes stale and no alert appears. When I come back to Settings without a reload, the busy overlay shows and never goes away. A push-notification switch can be flipped again while the previous change is still pending. Replies to actions should always reach Settings. The overlay should appear only while data is actually loading. Switches should lock during a pending change. Alert texts should stay as they are.

Right now every request from the settings screen goes through `send`, which hands `strongSelf` and the handler pointers straight to `UVConnection::sendRequest`. That includes the account search and every action, such as withdrawal and the push-notification changes. Judging by the symptom, a reply that lands while another controller covers Settings probably never reaches the handler. That is harmless for a search, because the next `viewWillAppear` asks again unless `isNotNeedReload_` is set. It is not harmless for an action, whose result or refusal alert is then simply gone. The posting form, the tag page and the mail/password page have the same problem, and they are moving to a shared action-request helper with `toScreen` adapters. Settings should use the same one.

So `send` becomes the action path. It takes the strong self once, wraps `finish` and `fail` with `ActionRequest::toScreen`, and passes the notification names through unchanged. Every action caller keeps its signature. Withdrawal and the push and social calls need no edits beyond what they already pass in.

I deliberately do not route `getDataFromServer` through the new path. A search is a refresh. If its reply arrived while Settings is covered, it would repaint a hidden table, and it is reissued on return unless `isNotNeedReload_` is set. So the search calls `sendRequest` directly with the `/account/search` URL from `AppSettings::shared().apiURL` and the same handlers and notification names. I pass `std::nullopt` for the params rather than the empty dict it got through `send` before. That difference is worth checking against the server, though I expect no body and an empty dict to be treated alike.

The stuck overlay comes from `viewWillAppear`. It unhides `_LoadView` unconditionally and only then checks `isNotNeedReload_`. When that flag is set, no search is sent, so nothing ever fades the overlay. `getDataFromServer` already unhides it itself, so I drop the unconditional unhide. The overlay then shows exactly when a search is in flight, and either `AccountCheckDidReceivesData` or the failure path through `uVConnectionDidReceivesError` and `fadeOutLoadView` clears it. I'll leave a short comment saying so.

The switch cell currently calls `setEnabled(true)` every time it is configured. A reload during a pending change therefore re-enables the control, and a second toggle can race the first. The cell should use `!pushChangeInFlight_` instead. The flag has to be set before the push request is sent and cleared in both the success and failure handlers, followed by a table reload so the switches enable again. A request that fails must not leave them locked. That wiring lives further down in this file and still needs a careful look. The alerts move to the shared `showLocalizedAlert` and `showConnectionFailedAlert`, which need the `ActionRequest.h` and `LocalizedAlert.h` includes. `showRefused`, the connection-failure alert and the resignation message keep their texts. I still need to check whether the helper also localizes the "OK" button, which was passed raw before.

Tests should cover four things. First, an action reply arriving while another controller is pushed over Settings still runs its handler, either updating state or showing the refusal alert. Second, returning with `isNotNeedReload_` set leaves `_LoadView` hidden, and a normal return shows it until the search answers or fails. Third, the push switches are disabled between sending a change and its reply, and re-enabled after both success and failure. Fourth, the alert titles and messages match the previous strings.